Loading a scheduler section currently accepts state in which an interrupt handler is mid-run on the scheduler fiber, or the bus watchdog has already tripped. Restoring such state leaves the game fiber unable to yield, and the program ends on the next frame. Loads of such sections should be refused cleanly, with a message, and should not leave a restore that kills the program.

Today sched_section_load only checks for a null pointer and that the length equals kSchedSectionSize. After that it copies every field straight into g_sched. Sections are only ever saved between ticks, when no handler runs and the watchdog is below its limit. A section whose handler word at offset 60 is nonzero, or whose watchdog count at offset 160 is at or past kBusWatchdogLimit, therefore describes a state the scheduler cannot resume from. I want to reject those before touching g_sched, so a refused load leaves state unchanged, the same as the existing size refusals. I also want to print a line to stderr so the reason is visible. Checking the raw bytes up front avoids any partial restore. It also means I need kBusWatchdogLimit from bus_access.h, plus cstdio for the message.

The test has to change as well. The save fixture should set vblank_service to 0 and bus_watchdog_count to a value below the limit, so the round trip still passes. Then I add two refusals: offset 60 set to 1, and offset 160 set exactly to kBusWatchdogLimit, which covers the boundary. Both should return 0 and leave g_sched byte-identical. The test should capture stderr so the messages don't clutter the output.